The full-screen screen saver forgets everything when it stops. Each time it starts, it begins from scratch. In name order that means the first pictures again. Shuffled, pictures shown a moment ago can come right back while others wait a long time. A show should carry on where the last one left off, after the last picture it drew. A shuffled show should hold back recently seen pictures until the rest have had their turn. If the power fails, little should be lost. The preview and a changed folder or subfolder choice should still start fresh.

Today ShowWnd builds its PlayOrder in OnCreate from a fresh FolderWalk and knows nothing of earlier shows. The worker delivers pictures to TakePicture by stage index only. Once a picture reaches ShowPicture and is drawn, its name is gone. To remember what was drawn, I first need that name at the moment of drawing. So AskWorker records the entry's name as the name of the picture on its way. TakePicture moves it into a new name field on Stage, next to the picture itself. ShowPicture calls Remember with that name only when stage.next is drawable, so a failed load is never recorded as seen. Remember updates the last name and adds it to the seen set, and marks the memory changed.

The memory comes in from outside, by way of GoOnFrom, before the window is created. It is passed through MemoryFor together with the show's folder and subfolder flag, so a state left for another folder, or for the other subfolder choice, turns into a first show. Storage belongs to a MemoryKeeper, which the registry code probably implements in its own section. That keeps the window free of storage details, and a null keeper means "remember nothing". That is how the preview keeps its behaviour: only FullScreenShowWnd accepts a keeper.

Creation is a subtle point. OnCreate's first draw takes one picture per stage before anything is seen. So order.GoOnFrom is told the stage count, and the resumed order can place the first visible picture right after the last one drawn. For shuffled shows, the play order holds back the seen hashes until the others are done. Keeping only at exit would lose everything on a power cut, so a third timer, KeepTimer, fires every 60 seconds. KeepMemory writes only when memoryChanged is set, which avoids needless registry writes. FullScreenShowWnd's OnDestroy also calls KeepMemory, so the end state is kept. The keeper must outlive the window, and the header comment says so.

Elsewhere, the header needs the new members and the show_memory include. FullScreenShowWnd's constructor gains a memory and an optional keeper. The saver app probably needs to read the state and pass a keeper in, which still needs a look. Tests should pin down several things. Name order resumes after the last drawn picture, coping with deleted pictures and with a walk that has not yet reached that point, and wraps at the end. Shuffled order plays the seen pictures last. The state round-trips through its own registry section, with the right value types, and a value of the wrong type reads back as a first show.